On the fleet page's timeline, a terminal that was started more than once gets only a dashed outline on its bar. Nobody can see when the later starts happened or how many there were. Each new start should be marked on the bar at its moment. This lets a reader tell whether retries came early or late in a run. Pages built from a report, which does not keep these moments, should still work.

Today FleetPage takes only the records and a heading, and AppendTimeline draws one rect per started record. It outlines the bar with the retried class when the run took more than one attempt. A RunRecord holds attempts and seconds but no times for the later starts, so the page cannot place them. The running fleet does know them: when it launches a terminal again, it can take the steady-clock seconds since firstStartSteady. I plan to pass these in as an optional per-record vector of offsets that defaults to empty. That avoids widening RunRecord and the report format. Callers that build a page from a report keep working, and a record with no entry gets no marks. Offsets below zero or beyond the bar's length are skipped. The stroke height is at least one unit so thin lanes still show it.

In this file's ten-thousand-terminal test I will give every record with three attempts two offsets. The test then counts the restart lines and expects exactly two per such record, 2 × 1250. It should also still hold the page under 4 MiB and keep the heading escaped. The end-to-end test elsewhere can compare strokes with the summed attempts − 1 from the report.